The current-calibration messages stay in their original wording whatever language the user picks. That covers the charge/discharge "Succeed/Fail to calacute KB" notices and the "max. deviation … mA" text shown beside the fitted values. Other messages already follow the language setting, so these should too. They should be shown translated, with the numbers kept as they are.

Today the four charge/discharge result strings in the calibration `message` namespace are plain string literals. `deviationText` returns a finished `std::string` that glues "max. deviation " or "max. deviation K/B …, SK/SB …" onto the formatted "%.1f mA" values. Once glued, the translator has nothing to look up. The language switcher can match a whole fixed text, and every deviation value makes a different string. So I mark the four fixed texts with `BMS_TR` so they are collected and matched as they are. For the deviation, I return a `link::Message` that holds a template, "max. deviation %1" or "max. deviation K/B %1, SK/SB %2", plus the mA strings as parts. The template is translated and the numbers are put in unchanged. That is the same pattern `resultMessage` and the reconnect message use elsewhere.

I keep returning an empty value when `result.main` is missing. The default-constructed `Message` stands for that, and I note on the declaration that it is empty without a result. The header has to include "link/message.h". Every caller of `deviationText` that used to receive a string probably needs to render or forward a `Message` now, so those still need a look. A test should check that a five-point and a six-point deviation appear in Chinese with the mA values untouched, that a failed fit gives an empty message, and that the fitted/failed notices switch language.